When a bridged forward to a phone that is no longer there accepts a connection and closes it at once, the session treats that as a normal end. The camera then reconnects to the dead forward many times a second. A stream that ends before the phone has sent any complete message should be reported as a failed connection.

At present, OnClosed reports kFailed only when the phone id is a placeholder, meaning the first byte is at most 4 and every other byte is zero. Otherwise, unless the broker has the phone in kPasscodeNeeded, the close takes the normal-end path. A bridge forward whose phone is gone accepts the connection and drops it immediately. If the phoneId already holds a real id, that close looks normal, and the camera probably retries right away in a tight loop. The missing piece is whether the phone ever actually spoke. I'll keep an atomic flag, heardFromPhone_, on PhoneSession. OnPacket sets it before dispatching each whole message, and OnClosed treats the close as kFailed if either the id is a placeholder or the flag is still false.

The flag is per session, not per connection. I need to check whether one session can hold several connections. If it can, hearing from one connection would mask a silent close on another. A test should check three cases: a connection with a real id that closes before any packet is reported as failed; a connection that closes after at least one packet goes through the existing path; and the passcode-needed state is still kept after traffic.